Channels are decoded on the audio callback today. Each output block reads the source, runs the time stretcher and the rate change, all while the mixer's lock is held. A slow file read or an expensive stretch can make the device miss its deadline and click. Decoding should run ahead of playback, off the audio path, so the callback only copies and mixes frames that are already prepared. If decoding falls behind, the result should be brief silence, not a stall. Position, seeking, and changes to rate, tempo and pitch should still be heard at once.

Right now `CChannel` owns the whole pipeline: the `CSource`, the optional `CTimeStretch`, the resampler state (`m_resampleBuffer`, `m_resamplePoint`, `m_resampleFrames`) and `m_scratch`. `MixInto` pulls through all of that for every block. `CMixer` calls it under its one mutex, and the class comment says the class is not thread-safe beyond that. `Position()` is worked out backwards from `m_position`, minus whatever is still queued in the resampler, scaled by `m_tempo` when the stretcher is active. So the audio callback pays for file I/O and stretching. Any hiccup there becomes an underrun.

I want to split the channel into two sides. The mixing side stays under `CMixer`'s lock. It holds the visible state and the reading end of a ring of processed frames at the output rate, about 0.37 s at 44.1 kHz with `kRingFrames` of 16384. The decoding side lives under a new per-channel `m_decodeMutex` and owns the source, the stretcher and the rate change. `MixInto` only drains the ring, and an empty ring yields silence. Each ring frame also records its source frame, so `Position()` becomes the position of the frame at the read index, or `m_writePosition` when the ring is empty.

Synchronisation works like this. A job is read under `CMixer`'s lock: generation, start frame, freq, tempo, pitch and free room. The chunk is decoded with only the decode lock held. `Commit` then hands the result back under `CMixer`'s lock. The decode lock is always taken before the mixer's, which fixes the lock order. `Reposition` no longer touches the source; it resets the ring, records `m_start` and bumps `m_generation`. When the decoder sees a new generation it restarts at `job.start` with that job's settings. A chunk decoded for a stale generation is dropped in `Commit`. I considered a lock-free single-producer ring, but resets on seek make that fiddly. Copying one chunk under the mixer lock is short. Decoding under the mixer lock would simply move the stall.

Rate, tempo and pitch now live on the decoding side, so the ring already holds audio made with the old settings. If I only stored the new value, the change would be heard a ring's length late. `SetFreq` and `SetTempo` therefore reposition at the current `Position()`, unless the channel has ended, and do nothing when the value is unchanged. `SetStretch` stops forcing `m_stretchBypass`, since the decoder should decide bypass from each job. `WantsDecoding` returns false in these cases: no source, a decoding channel, an ended channel, a full ring, or a ring that already holds the end via `m_ringEnded`. The constructor now takes `m_freq` from the source in its body, because `m_source` is declared after the mixing-side members.

`CMixer` has to wake the decoding thread through `m_work` whenever something changes what should be decoded. That covers add, wrap, play, pause, stop, set position and set attributes. `Free` and `FreeAll` should move the doomed channels out and let them be destroyed after the mixer lock is released. That way closing files never happens under the lock the callback needs. The thread loop and a `DecodeAll` helper for tests are still to write or check on the mixer side.

The existing tests now have to call `DecodeAll` before each `Process`, standing in for the decoding thread. New tests should pin down several things. A block mixed before any decoding is silent. A seek made while a chunk is in flight discards that chunk and plays from the new frame. A rate or tempo change is reflected immediately in what is mixed and in the reported position. End events still arrive at the right output frame once the ring drains.